The brick-breaker can only be played by one person at a time. Several people sharing one machine should be able to pick, on the new-game page, how many will take turns, from one to four. Each player keeps their own score, lives and level, and each can enter the high-score table.

The menu header numbers the new-game page's cursor lines. The five difficulties come first, then kSetLine (5) for the choice of maps, then kEditorLine (6), and kNewGameLines is 7. I need one more selectable line for the number of players, drawn above the difficulties. If I put it at index 0, every difficulty index would shift. That would break the start code, which derives the starting map from kLevelCount * menuCursor - 1. So I am giving the new line number 7, kPlayersLine, past the others. Up from the first difficulty jumps to it, and Down from it returns to 0. MoveCursor keeps wrapping over 0..kNewGameLines-1 as before.

The rest follows from this. MenuLineAt maps the strip above the list to kPlayersLine. Left and Right (and the wheel) set 1..kMaxPlayers without wrapping. Return steps round. The renderer draws the box at row 8 for this line and drops the title sprite on this page. Tests should pin down that Up from 0 reaches 7, that Down returns to 0, and that the players count clamps at 1 and at kMaxPlayers.